The preview pane, the playback switch, the melody player and the movie preview all live inside the main window class, which makes it large and hard to follow. They should move into a side component of their own. At the same time, the pane should show an image only while the Images tab is in front, and be empty on the other tabs.

Right now ShowSelection does several jobs itself. When an image row has no entry, it clears previewPane_ directly. Otherwise it calls the window's own PreviewImage, PlayMelody or PreviewMovie. The player, the movie previewer, the status line for a movie and the switch's slot are all members of TfrMain. I am moving all of that into a PreviewSide object held as preview_. The selection code then only hands it the entry: ShowImage, PlayMelody or ShowMovie. The switch being turned on becomes a playbackSwitchedOn signal, and TfrMain answers it by replaying the chosen melody row.

For images, I call ShowImage even when there is no entry, passing nullptr. That keeps the pane from showing an item that is no longer in the list. I also pass nullptr when kindTabs_'s current widget is not the image page. Without that, a selection change made from another tab could paint an image under the wrong tab. ShowTab handles the reverse case: it clears the pane on non-image tabs and restores the selected image when the user comes back. Melody and movie handling keep their early return when there is no entry. A test should change the image selection while another tab is in front and check that the pane stays empty. It should also check that the image returns when the Images tab is shown again.